The shared test-support library carries two helpers, highlightCount and highlightCentreX, that measure the editor selection's warm yellow highlight in screenshots. They appear to serve only one test file. They should live privately with that test so the shared support stays general-purpose, with no change to what the tests check.

TestSupport currently holds a private `highlighted` pixel predicate and two public functions built on it. `highlightCount` counts matching pixels in a rectangle. `highlightCentreX` averages the x of matching pixels across a band of rows and returns -1.0 unless the count is above 20. They are declared in the support header next to general helpers like `changedFraction`, but they encode one specific colour, the editor selection's yellow, and they are probably used by a single test. I want to move them into that test's anonymous namespace. The test already has its own local `pixel` helper, so the copies can call it directly.

Parameterising them and leaving them shared is the other option, but nothing else needs them. Moving them is simpler and keeps the header small. The thresholds and the `> 20` cutoff must stay exactly the same. The comparisons in `highlighted` must also move unchanged, so the test results do not shift. The header declarations go away. The test's using-declarations are replaced by local definitions, and the doc comments move with them. Before removing the functions, I still need to check that no other test calls them. After the move, the existing screenshot assertions should pass with the same results.